Usage errors from zevo-editor should say plainly what went wrong. Today they give the parser's generic wording. Running it with no command, running `settings` with no action, or passing a bad `--for` value gives a terse message that does not name the fix. An unknown word like `frobnicate` should be reported as an unknown command. Usage errors must still exit with 2, so scripts can tell them from failures.

Today main calls require_subcommand(1), and the settings command does the same for its actions. So a bare `zevo-editor` or `settings --project DIR` fails inside CLI11 with its own wording about a subcommand. A stray word is probably caught by that same missing-subcommand check before CLI11 complains about extras, so the word the user typed is not the thing reported. My fix is to relax both to require_subcommand(0, 1) and check for a missing command after parsing. If neither Run nor Settings IsChosen, main prints "a command is required: run or settings". FSettingsCommand::Execute prints that settings needs an action and lists them. In the catch block, if App.remaining() is not empty, I report "unknown command or argument:" with the first leftover word instead of Error.what(). Keeping require_subcommand(1) and rewriting CLI11's text would tie us to its message strings.

For `--for`, CLI::PositiveNumber gives a generic message. I will use a validator built on strtod. It requires the whole text to parse, the value to be above 0, and the value to be finite, and it quotes the rejected text. The exit codes 0, 1 and 2 are scattered as literals and a local constant, so I move them into a shared header that main and both commands include. The test should pin each new message, keep exit code 2, and check that `--record` with no value still names `--record`.